The pseudo-terminal opening and the own-id mapping for a new user namespace are written out separately in the private-port code and again in the tests, with their own copies of the pty struct. The copies can drift apart, so the tests may not exercise what the real code does. The tests should use the same steps the real code uses.

Right now the private-port code defines Pty and open_pty inside an anonymous namespace. enter_namespace writes uid_map, setgroups and gid_map by hand. The display-port tests keep their own Pty, which has no slave field, and their own posix_openpt/grantpt/unlockpt sequence that never sets the master to raw mode. The preview test writes the maps with std::ofstream, writing setgroups before uid_map and ignoring every failure. I'll declare Pty, open_pty and a new map_own_ids in the header, and take their definitions out of the anonymous namespace. enter_namespace then reports one "map the user and group ids" failure in place of three separate ones, which makes the message coarser but keeps it in one place.

The test wrapper around open_pty clears slave_path on failure, and it needs a close_pty that closes the slave as well as the master. The preview test can use ok(map_own_ids()). I'm also moving PR_SET_PDEATHSIG out of reset_signals to after drop_privileges, because a change of user clears it. A test should check that a command that leaves a background sleep behind still stops at the time limit.